Every region a plug-in asks for is copied out of the host image into a fresh buffer, even when the plug-in only reads it. That includes a rectangle that lies wholly inside the image, covers all planes and is at full rate, where the copy buys nothing. For large input regions the copy costs time and memory. The input side should hand over the image's own rows when a request allows it. Every other request should be delivered as today, with identical samples either way. A reused buffer must never keep pointing into the image once it holds a copy again.

Today DeliverRegion always clears the buffer and fills its own bytes, handling clipping, padding, plane selection and sampling. RegionData returns the data of those bytes, or null when empty. For the common input case (inside the image, planes 0 through the last, unit rate) the result is byte for byte the source's rows. The only difference is rowBytes. So I want a lending path that points the buffer at PixelAddress of the rectangle's corner and uses the source's row stride. It falls back to DeliverRegion for anything clipped, padded, partial in planes, sampled, or with a row stride too large for int32.

I would rather add a separate entry point than make DeliverRegion lend. Output regions are written by the plug-in, and lending writable image memory there would change its semantics. The buffer carries a const pointer next to its bytes, and RegionData prefers it. The filter record wants a non-const pointer, so a const_cast is needed there, and that is acceptable only because lent regions are read. The key edge case is reuse. If a buffer is lent and later copied, the stale pointer would win in RegionData. So DeliverRegion must reset the pointer, and the lending path must clear the bytes. Callers that fill the input buffer probably need to switch to the new call, which still needs a look.

The test should run every existing delivery case through the new call with one shared buffer. It should read the samples through RegionData using the buffer's rowBytes, since a lent region keeps the source stride, and compare them with the expected values. It should also check whether the pointer falls inside the source's storage. Only the "inside, all planes" case should be lent. The others, running after it on the same buffer, prove that a copy clears the lent pointer.